varnok can overwrite its own input. Running something like `varnok convert news.qrn -o ./news.qrn`, or pointing an output at a link to an input, truncates or replaces the archive before it is read. Two outputs of one run can also name the same file and clobber each other. Before anything is written, the tool should notice when an output is the same file as an input, or as an earlier output. It should then fail with a clear message naming both. Files should be matched by what they are, not by how they are spelled. Harmless cases such as `< /dev/null > /dev/null` or one terminal used for both should still work.

Today this file only manages OutputFile, which writes beside the target or through a scratch file and commits at the end. Nothing compares a run's outputs with its inputs. A rename over the input, or a straight write to it, can destroy the data before the run has read it. Comparing the name strings would miss "./news.qrn", absolute paths and links. So I compare platform::identify results with platform::same_file. For "-" I identify the standard input handle among inputs and the standard output handle among outputs, since shell redirection can point them at a real file.

The edge choices matter. Only inputs whose kind is not FileKind::kOther are kept, so devices and terminals never count. Missing files are kept too, because identify succeeds for them: if an output names a missing input, the run would otherwise create the file before the input fails to open, so that should be refused. If identify fails outright, for example on a folder that cannot be searched, I skip the name and let it fail when opened. Outputs are checked against inputs first, then against the outputs before them, and the first clash is returned as a message. I build it from output_name and input_name so "-" reads as standard output or standard input. An empty string means no problem.

The file stops including cli/cli.hpp and uses cli/messages.hpp instead, for those name helpers and the "-" constants. I also add a small write_standard_output wrapper beside it. Convert and check still need a look to make sure they call same_file_problem before opening any output. Tests should pin down: the same file through two spellings or a link, two outputs colliding, "-" redirected to an input file, /dev/null on both sides passing, and a missing input named as an output being refused.